The HTTP server has no defence against clients that keep connections and memory busy. A client can trickle a request head or body slowly enough to hold a connection forever, because only per-read timeouts exist. Request bodies and WebSocket frames can add up to unbounded memory across connections. Releasing or stopping the server from inside one of its own request handlers is also unsafe. I want whole-head and whole-body deadlines enforced, a server-wide memory budget set through the limits, a way to read how much of that budget is in use, and stop() and destruction that work from any thread, including a handler.

Today HttpServerIO keeps its connection bookkeeping directly in the object. socketsMu_, socketsCv_, the sockets_ set and the activeWorkers_ counter are all members, and joinAcceptThread only deals with the accept thread. Each connection thread runs serveClient against this state. The limits are per-read timeouts plus whatever ServerLimits already carries. Nothing bounds how long a whole request head or body may take. A client that sends one byte just before each read timeout keeps its connection open indefinitely, and at the connection limit that shuts real clients out. Nothing bounds the total size of bodies and frames held across connections either.

For deadlines I do not want each read to recompute a timeout. The socket gains a read deadline that it only records, and a separate watchdog thread, watchLoop, scans the open sockets and calls expireReads on any socket whose deadline has passed. That makes the blocked read fail while writes still work, so a timeout response can still go out. The watchdog needs a pace, so start() derives its tick from the shortest configured deadline. watchThread_ joins acceptThread_, and joinThreads replaces joinAcceptThread, joining both outside lifecycleMu_ because both loops take that mutex. A loop that ends on its own thread detaches instead of joining itself. The watchdog also needs a wake-up when the server stops, so it does not sleep out a full tick.

For memory, start() builds a fresh MemoryBudget from limits_.memoryBudgetBytes and stores it in budget_. The accept loop receives a copy and attaches it to each accepted socket before serving, so bodies and frames read from that socket count against it. memoryInUse() reports budget_->used() under lifecycleMu_, or 0 before the first start. Passing the shared_ptr into the threads means a restart's new budget cannot be mixed up with an old connection's.

The harder part is lifetime. stop() currently probably waits for activeWorkers_ to drop to zero, which cannot happen when stop() or the destructor runs on a connection thread, because that thread counts itself. If the destructor frees the members while that thread still returns into serveClient, it uses freed state. So I am moving the sockets, the counter and the condition variables into a shared Connections struct that every connection thread also owns, plus a released flag. waitForConnections allows one remaining worker when the calling thread is serving this server. When the destructor runs on a handler thread it sets released, and that connection finishes against Connections alone without touching the server again. refuseClient becomes static for the same reason. I am also splitting serveConnection and respondTo out of serveClient so the part that survives release works only with the shared state.

The header documents these rules on stop(): it returns at once when the server is not running, it waits for every handler except the caller's own, and a handler that never returns keeps it waiting. The comment on setLimits now says start() builds the budget and sets the watchdog's pace. The unordered_set include moves to the source file.

Tests should pin several things. A head or body sent slowly enough to beat every per-read timeout still gets cut off at the whole deadline. Large concurrent bodies beyond the budget are refused, and memoryInUse() returns to zero afterwards. stop() called from a handler returns. Destroying the server inside a handler does not hang or crash while other connections are waited for.